The archive tool command and the code around it mix two naming styles. Project-wide helpers such as the archive directory reader, the layout picker and the archive writer use capitalised names. The local helpers, the tool entry points, the file system interface, the text codec and the Shift-JIS helper use lower camel case. Includes are also out of order in places. The goal is one consistent style across these files so the formatter and reviewers stop flagging them. The tool's behaviour, its usage text and its error messages must stay exactly as they are.

Right now this file defines camelCase helpers in its anonymous namespace: usage, baseName, layoutName, optionValue, parseArgs, openDirectory, damagedReport, safeFileName, memberNameOf, and the list, unpack and pack handlers. Next to them it calls ReadArchiveDirectory, PickArchiveLayout, WriteArchive and SameMemberName, which are already capitalised. It also calls fileSize, readRange, readFile, makeDirectories and writeFileAtomic on the file system, toUtf8 and fromUtf8 on the codec, upperCaseSjis, and a shared fail helper. The public entry point is runArchiveCommand. The Shift-JIS header is included after tool_commands.h instead of in alphabetical order with the other project headers.

Nothing here is broken. The problem is drift: the archive code reads in two styles, and any new helper has no clear convention to follow. I'll settle on capitalised names for free functions and methods. I'll sort the project includes alphabetically and indent access specifiers the way the formatter wants, including in the FileSystem and FileDescriptor classes.

I could rename only the file-local helpers, since that touches nothing outside the file. But the calls into FileSystem and TextCodec would still be camelCase, and the file would stay mixed. So the interface methods have to move too: ReadFile, ReadRange, FileSize, IsDirectory, ListDirectory, MakeDirectories, WriteFileAtomic, RemoveFile and the rest. The same goes for ToUtf8/FromUtf8, UpperCaseSjis, Fail and RunArchiveCommand. The FileSystem methods are pure virtual, so every implementation has to be renamed in the same step. That means PosixFileSystem, its helpers ReadFully, WriteFully, ParentOf and SyncDirectory, and probably test fakes. A derived class that keeps an old name would no longer implement the interface and would fail to instantiate, so the compiler will point out anything I miss. In FileDescriptor, release becomes Release, but get and valid keep their current names. Whether those two should follow the same rule still needs a look.

Other files need the same treatment. The build command file has its own MemberNameOf, SourceFiles, LowerCase, FailAt and ReadSource, plus the same misplaced include. Whatever dispatches to RunArchiveCommand, and the declaration in tool_commands.h, must use the new name. Callers of the codec, of UpperCaseSjis and of every FileSystem method elsewhere in the project need a search as well. When a continuation line is out of alignment, such as ReadRange's, it gets re-aligned so the formatter leaves it alone.

The edge cases are about keeping behaviour exactly the same. Every user-visible string must stay byte-identical: the usage line, "cannot read the file", the damaged-member report, and the "written as … (the name was taken)" notice. The logic must not move either. That covers the "vx_data" prefix preference in layout detection, the suffix loop for colliding unpack names, the name-width bound of size ≥ width, and the Sized default for pack. Only the identifiers change. Return codes stay the same: 2 from Usage, and whatever Fail returns.

For tests, nothing new in behaviour needs pinning down. The useful checks are that the whole project, including any test doubles of FileSystem and TextCodec, builds against the renamed interface. Existing tests of archive list, unpack and pack should still pass with identical output and exit codes. If there is a golden-output test for the list header and member lines, it confirms that nothing but names changed.